The monitoring test that runs a real compiler against the built-in document only checks that the compiler is recognised and named. It never checks that the command line is read with the definition's switches, or that the version recorded is what the compiler itself prints. Regressions in either would go unnoticed, so the real-compiler test should pin both down.

The test TheBuiltInDocumentRecognisesARealCompilerRun captures a genuine compiler invocation. It asserts only the caption "GNU Compiler Collection C/C++", that compilersDetected() is true, and that finalize() returns 0. Everything in between goes unchecked: the group's parsed collections and the entry's VersionAttributesCollection. The fixture-based VersionResolution tests use scripts, so nothing confirms the built-in definition's switches and version regex work on real output. The probe run probably passes a KS_PROBE=1 define and compiles unit.cpp with -c and -o, which makes it a good check of the switch handling. I expect CppDefinitionsCollection[0] to be "KS_PROBE=1", CompilationUnitsCollection[0] to be "unit.cpp", and ToolOptionsCollection to be empty, because -c and -o are skipped.

For the version, I avoid hard-coding a string, since it depends on the installed compiler and its target prefix. Instead I launch found["exePath"] with --version through Poco::Process and a Poco::Pipe, read the first line, and wait for the process. That needs the Pipe and PipeStream headers. I assert exactly one attribute set, with one element equal to that line. The ASSERT on the size streams the found entry, so a failure shows what was actually captured.